The recitation window works out its window-manager frame and keeps itself on screen with its own inline code in FitScreen. Other tool windows that need the same fitting would have to copy that code. The frame measurement and the move back inside the screen's available area should live once in the shared window-placement helpers, so every window fits the same way.

FitScreen in the recitation window works out the frame margins from the difference between frameGeometry and geometry. It gives empty margins when the frame is not valid or the window is not shown. Once it has resized, it takes the frame rectangle and moves it back inside the available area: bottom, then right, then top, then left. That way the top and left edges win when the window is bigger than the area. It calls move only when the top-left has changed. None of this is specific to recitation, and the placement file already holds PlaceInArea and OnScreen. So I am lifting the two pieces into FrameMargins and KeepInArea next to them. I am not writing a new combined fitting routine, because the resize in between depends on each window's own size hints.

The behaviour has to stay exactly as it is. FrameMargins returns zero margins for a hidden window. KeepInArea does nothing before the window is shown. The order of the clamps stays, so an oversized window ends up with its top-left at the area's top-left. Tests should check those three cases, and that a window already inside the area is not moved. FitScreen then calls the two helpers. Any other windows that want the same fitting probably still need a look.